Several files in the tree, tests included, do not match the project's formatting rules. Include order is wrong: the header for runtime/program/Runtime.h sits ahead of runtime/core/RuntimeContext.h, and in this test file it is not listed first as the file's own header. Some lines run past the column limit. Other one-line function bodies are packed onto one line. Running the formatter should produce no changes. Behaviour must stay exactly the same.

This test file drives start-up, the frame schedule, command-line parsing and replays headless, and Runtime.h is the header it exercises. It currently includes that header in the middle of the project block, between Replay.h and RuntimeContext.h. That breaks alphabetical order. It also hides which header the file is mainly testing. I move it to the top, on its own line, before gtest, so it reads like a main-header include and the remaining block stays sorted. In the other files Runtime.h is not the main header, so I only re-sort it after RuntimeContext.h, and after Platform.h where that include is present.

The rest is line shaping. RunBody's single-statement body gets its own lines. The long EXPECT_EQ on ParseLaunchOptions wraps before OptionsResult::kRun. A long StopOf assertion in another test wraps the same way, and its trailing comment moves onto the continuation line.

Nothing semantic changes. Moving Runtime.h first is also a mild check that the header is self-contained, because nothing else is included ahead of it. The existing tests should pass unchanged, and I need no new test.